The history list in the panel builds and lays out a separate widget, plus a separator widget, for every entry. After each change to the manager it rebuilds that layout on a later turn of the event loop, and it drives selection, paging and accessibility with its own hand-written code. This is heavy for a long history and duplicates what Qt's item views already do. The list should be a standard, model-backed list over the manager's history that filters by the search text, with thumbnails ready before the panel opens. Behaviour must not change: the keyboard stays in the search field, the same keys move the selection, the pointer selects, Return and clicks run a row, and screen readers still see a named history list.

Today `ContentView` uses a `QScrollArea` whose content is an `AccessibleList` with a `QVBoxLayout`. It keeps `m_rows`, a map from item id to a `ClipboardItemView` widget and its `Separator`, and `m_rowOrder` for the listed order. Any change notification schedules `refresh()` through the event loop. That call filters the history with `m_filter.filteredHistory`, drops rows that are no longer listed (with `deleteLater`, because a row can be deleted from inside its own click), and re-adds every widget to the layout. Selection is an optional `QUuid`. The keys are handled in a switch, and page moves are computed by `rowsThatFit`, which adds up widget heights against the viewport. None of this scales well, and all of it re-implements an item view.

The manager now exposes its history as a `QAbstractItemModel`, so I can list it directly. `HistoryFilter` becomes a `QSortFilterProxyModel` over the manager. It follows `searchTextChanged` and supplies an accessible text: "Image" for an image entry, otherwise the preview text. `ClipboardItemView` becomes the delegate that paints each row and owns the separator constants, so the header hairline reuses its `separatorHeight` and `separatorOpacity`. The view is a `QListView` subclass. Keeping my own widgets and only swapping the refresh would leave the per-row cost and the hand-rolled paging in place. The deferred refresh disappears because the list reacts to the model signals. `showListOrMessage` runs on rows inserted, rows removed and reset, and picks "Clipboard is empty" or "No matches".

Keys stay with the search field through its event filter. Escape and Return stay in `handleKey`, and Return runs the current row only when there is a selection. The movement keys go to a small `moveSelection` method on the list subclass. It maps each key to a `CursorAction` and calls the protected `moveCursor`, which the subclass can reach. The edge cases carry over. An empty list returns false, so Home and End fall back to the field. With no selection, Up and PageUp do nothing and Down goes to the first row. Every other movement starts from row 0 as current. The list keeps `Qt::NoFocus`, so clicks on a row or on the scroll bar never take the keyboard away.

The pointer needs care. Mouse tracking and `entered` put the selection on the hovered row. Leaving the hovered row, whether through `viewportEntered` or a Leave event, clears the selection only if the row that was hovered is still current. The point is that a selection the keys have moved elsewhere survives the pointer leaving. I keep that hovered row as a `QPersistentModelIndex` so it stays valid while rows change. Auto-scroll goes off so a hovered row does not slide out from under the pointer; the key moves call `scrollTo` themselves. The pressed look goes to the delegate on `pressed` and is cleared on release in the viewport filter. `clicked` runs the row, which copies it and performs the auto-paste.

Thumbnails used to come from the row widgets. Now I build them from `rowsInserted` for image items, while the panel may still be hidden, so opening the panel decodes nothing. I prune them on removal and on reset. A search text change from the manager updates the field when it differs and clears the selection. Showing the panel clears the selection and the hovered row. The header loses its `Row` struct, the refresh members and the `QScrollArea` and layout pointers, and gains the filter, the delegate and the hovered row.

Tests should read the listed texts and the selected row from the view's model, not from child widgets, and should simulate hover with a mouse move on the viewport. They need to pin down several things. A search starts without a selection, even after End. "No matches" versus "Clipboard is empty". Down from no selection picks the first row and Up does nothing. Home and End fall to the field when the list is empty. Leaving the viewport clears a hover selection but not one the keys moved. Return runs only a selected row.